In the survival panel, typing into the time field makes the plot force any pending recomputation before it redraws. That defeats the deferral of work until typing pauses, so the panel stalls on large data. The picture should show the last finished result and update once a deferred run completes.

Right now the drawer installed on m_picture calls m_work->flush() before drawing. Any repaint, including one scheduled because m_bands was toggled, forces the pending survival run to finish synchronously. So the deferral that m_work is supposed to provide is undone whenever the view paints. I'll drop the flush so the drawer just renders m_result, or an empty SurvivalPicture if there is none yet. I'm relying on the finished deferred run to schedule a redraw, which needs a look in run(). I'll also add a comment saying the picture intentionally shows stale output.

recompute() will pass the size of the data, m_grid->list(0)->count(), to request(). Presumably the worker then scales its delay to the workload, so small grids update almost at once and large ones wait for a pause. That means request()'s signature changes, and other callers of that work object need updating. A test should check that editing m_time doesn't run the computation immediately, that a redraw before the run shows the previous result, and that the picture refreshes once the run completes.